Runs that use an ESC command printer type (ESCPRINTERS, EVOLIS, ZEBRA or FARGO) do nothing useful: every /e: command ends in an error box saying the family is not available in this build yet, then "Error while execute command". These are the default and most common card printers, so feeding, ejecting or sending a raw command fails for most users. The commands should reach the printer, through the CUPS queue or the parallel port as configured, with the bytes each family expects. Errors should appear only when sending really fails.

Right now the run dispatches on the upper-cased PrinterType. For the ESC command families it only writes "The <family> printer family is not available in this build yet (command <cmd>)." and then the command-failed box. The RunFlow tests lock this in through the NotAvailable helper. They use it to show four things: the type is upper-cased ("zebra" reaches ZEBRA), the default type is ESCPRINTERS, a raw command travels as one text, and test mode uses the stored type unchanged. The tests pin this flow with an error message that should stop existing.

Once the family exists, those checks have to prove the same points through what is actually sent, not through the placeholder text. So I drop NotAvailable and check the bytes instead. With "zebra", /e:feed should now give no error. The ZEBRA family sends its fixed insert code, so the queue ends up with exactly one job, ESC "MS" CR LF, whatever Insert says. For the default type I write a configuration with only PrinterName and an Insert of "Sis". I create an empty /dev/lp0 under the sandbox and point TAVRIN_LP_DIR at that directory. Then /e:Feed should write ESC Sis CR followed by ESC CR for the empty Pre. That one check shows the default type is ESCPRINTERS, the default mode is PARALLEL, and "Feed" is taken as the word FEED. The fixture's Run needs to pass an environment map through; I still need to check whether it does today. The queue should still hold only the zebra job, which shows the parallel run sent nothing through CUPS.

The raw-command test was there to show that "MM 300 1" travels as one text. For FARGO that now shows up in a single job: ESC, a zero byte, 0x02, then the text, eleven bytes in all and no CR LF. I have to build the expected value with an explicit length, because of the embedded NUL.

Test mode is the hard edge. It feeds, waits five seconds and ejects, with no printer check, no message, and no look at the results. With ZEBRA over USB on a printer name that is not installed, the run must stay silent, still take at least 5000 ms, and leave no jobs. Probably the sends fail and the failures are ignored. I still need to confirm that is the reason. With a lower-case "zebra" in test mode no family matches, because the stored type is used as is. So again there is no error and no job. Both cases now also check that the queue is empty, where before neither checked the queue.

Elsewhere, the family behaviour itself (Insert then Pre as two jobs, blank Pre, command words mapped to control commands, FARGO framing, FARGO being USB-only, the Pause rules) gets its own fixture and tests. The frame helpers get unit tests against literals. The testbed backend also has to hand each job to an interpreter, so the virtual card moves and those tests can check where it ends up. The RunFlow tests themselves should stay about dispatch and defaults only.